The C++ sources do not follow one layout. Most files use two-space indentation with opening braces on the signature line, but some of them have include blocks that are not in sorted order. Whether reading, reviewing or editing, people must adjust to the layout of each file, and formatting noise slips into review changes. We want every source, header and test to follow one agreed style: four-space indentation, function braces on their own line, one statement per line, and sorted includes. The program must behave exactly as it does now.

Today the device view code, like the main window header, the log view header and the view tests, uses two-space indentation. Function bodies open with a brace on the signature line. Access specifiers sit one space in. Pointer and reference markers attach to the type, as in CDeviceRecord* and const XMessage&. Short bodies are packed onto one line, for example "if (!record) return;" and "case 0: return 1;". Include blocks are only roughly ordered: device_properties_dialog comes before device_notify_message, QPushButton sits ahead of QMainWindow, and the shell's my_application header is wedged between the view headers in the test. Nothing here is a bug. The cost is in reading and reviewing, and any new code has no settled style to copy.

The target style indents by four spaces. Function braces go on their own line. Access specifiers go flush with the class keyword. The marker binds to the name (CDeviceRecord *record). Every guarded statement and every case body gets its own line. Long calls wrap at a fixed column, with arguments aligned under the opening parenthesis. Includes are sorted alphabetically within each group. Short inline accessors in headers, such as deviceManager() or toolBar(), can stay on one line, because that reads fine and the formatter allows it.

I could reformat only the lines each future change touches, but then files stay mixed for years and every functional change carries unrelated whitespace. So I will run the formatter once over the whole tree, with no logic edits in the same change. The history then has one purely mechanical step that blame tooling can be told to skip. I also considered keeping two-space indentation and fixing only the include order. That would leave the brace and one-line-body inconsistencies, and those are the ones that make long switch statements such as nextImage and onNotify hard to scan.

A few spots need a look after formatting. The lambda passed to CDevicePropertiesDialog::run is now deeply indented. Its comment about the dialog outliving a deletion is not reflowed, so it runs past the column, which is acceptable. The loadPopupMenu call in showContextMenu puts its lambda on a single line in the middle of the argument list, which still reads clearly. In the test helper simulatorDevice, the nested ternary is aligned column by column, which helps. Sorting includes can expose a header that depended on something included before it. Moving my_application ahead of the view headers in the test is that kind of reorder, so each header has to compile on its own.

The other sources, headers and tests get the same treatment in this pass: the main window header, the log view header and the view tests are among them. Any file left behind would reopen the inconsistency. The formatter settings go into the repository so editors and CI pick them up, and a format check in CI keeps the tree from drifting back.

To verify, I rebuild everything and run the existing test suite unchanged. It exercises the device view, main window and panes against the simulator, so behaviour must be identical. I also compare object output where practical, since a pure reformat should not change code generation. Last, I rerun the formatter in check mode and require it to report no further changes, which shows the configuration matches what is committed.